The UI tests reach straight into widget internals. The reverse-section test reads section.modeSwitch, section.timeSlider and section.syncedSlider. Other tests reach into a settings button's save button, a slider's value label, and the sample-set list's button vector. Because of this, those members have to stay public, and any reshuffle of a component's children breaks tests that only care about behaviour. The tests should find the controls they drive the way a user sees them: as children of the component under test, identified by their ID or name. Each test should still check the same layout, visibility, text and notification behaviour as before.

The reverse-section test sets the section to 50 by 260. It then checks the bounds of three members: section.modeSwitch, section.timeSlider and section.syncedSlider. Next it drives the mode from the host and by mouse clicks, checking each time which slider is visible, enabled and fully opaque. Last, it sets both sliders' values and checks the change count and the seconds formatting. All of this reads the section's member fields by name, so those fields have to stay publicly reachable. The test is also tied to how the section happens to store its children.

The cause is the same in every test I'm touching. They use the component's data members as the way in. I want to stop depending on that so the members can become private later. The controls already carry component IDs that match their parameter names: "reversesamplers", "reversesamplelength" and "reversesamplelengthbpm". A typed lookup by ID under the section, tolvani::testing::findById<PianoToggleButton> or findById<PianoSlider>, returns the same objects without naming any field. I take references once, right after setting onChange, and use them everywhere the test used the members. A friend declaration or public accessors on the section were other options. Both would keep the test coupled to its internals, and accessors would widen the section's API just for tests. Looking controls up by ID matches what a host-facing control is identified by.

The check lambda captured only &section. It now needs the two slider references, so I switch it to capture by reference with [&]. The locals outlive every call, so that is fine. The structured-binding loop over pairs now takes the address of each reference, which gives pointers to the same slider objects as before. The pumpMessagesUntil predicate reads modeSwitch.getValue() through the reference. The mouseDown calls build their events with pressOn(modeSwitch, …). One edge case: findById has to fail loudly, not hand back something dangling, if an ID is missing or points at the wrong type. Whether it asserts or throws in that case still needs a look in the testing helper. The other edge case is two children sharing an ID. Here each ID is a distinct parameter name, so that should not come up.

The same idea applies elsewhere. The panel-window test finds the save button by name with findNamed<juce::TextButton>(*control, "save") and stops using control->saveButton. The sample-set panel test collects SampleButtons with findAll over the panel, in child order, and stops indexing sampleSetList.buttonList.buttons. That means numButtons can no longer be const. The slider's value label moves behind getValueLabel(). The settings-panel tests and PianoDynamicsEditorPanel's constructor have to call that instead of touching valueLabel directly. These probably need the helpers and the accessor to exist together with this edit.

The assertions stay exactly the same. The bounds are (0, 2, 50, 50) for the switch and (0, 60, 50, 200) for both sliders. The mode cases and their visibility and alpha expectations are unchanged, and so are the "1/4" synced text and the change counts. A right-click still returns the section to case 0 with plain "reversesamplers" at 0. The time slider still shows "500ms" and "1.50s". If the test passes unchanged through the lookup, the IDs really do resolve to the widgets the old members named.

What the test should pin down is behaviour reachable from outside. Controls are found under their parameter IDs and laid out as expected. The slider that matches the mode is the only one shown and enabled. Every mode or length change notifies onChange once. Clearing the look-and-feel at the end stays as it is.